When an import line is refused for having too few columns, the message gives only the count: "The line has 2 columns, record type 'C' needs 11 (fld 2, col 3)". That is common when a file was saved, wholly or in part, with another list separator such as semicolons or tabs. The user sees a column count and does not learn why it is wrong. For such a line the message should go on to say what is wrong, for example that the line separates its values with semicolons, or with tabs, not commas. This should hold both for record types named in the line and for file types whose lines carry no record type.

Today a short line is refused with kErrTooFewColumns and a message that gives the column count, the number needed and the field and column where reading stopped. That is right, but it does not help when the real cause is the separator. With "C,a;n;1;;;" the record type is read from before the first comma, and the rest, "a;n;1;;;", becomes one value, so the line has 2 columns. With a template whose lines name no record type (NoIdColumn), "a;b;c" is a single value, so the line has 1 column of the 3 it needs.

I want to keep the existing message word for word and append a hint after a colon: "the line separates its values with semicolons, not commas", or "with tabs". A separate error code for a wrong separator would break callers that already test for kErrTooFewColumns. Sniffing the separator for the whole file would also miss lines saved in part another way. So the hint belongs only to the too-few-columns refusal and is worked out from the text of that one line. It probably applies only when semicolons or tabs actually appear, so a plainly short line such as "C,a,n" keeps its plain message. The "one column" case with just "C" must stay unchanged as well.

Edge cases. The record-type column itself is comma-split, so semicolons can only show after it. A line with no id column has no record-type part and words its count differently ("has 1 column and needs 3"), so the hint has to fit onto both wordings. How to choose when both semicolons and tabs appear still needs a decision, probably whichever occurs more often. Quoted values holding a semicolon should not set off the hint when the line is short for other reasons. Whether a quote-aware count is needed here still needs a look.

Tests should pin the full message for a mixed comma and semicolon line and for a tab line, both with a C record type. A separate test should build a template without ids, check that tpl.NoIdColumn() holds, import "a;b;c" and assert the error code and the hinted message as a substring.